When the engine clears the patch, any open window that edits patch state stays open. It keeps showing or editing data that no longer exists. Such windows should close as soon as the patch is cleared, so the user is never left with stale editors.

Right now EngineBridge::patchCleared defers work with later() and only emits its own patchClearedLater signal. The desktop object already acts as the hub for panels and dialogs. It has the single requestPage route that turns into pageRequested. But it gets no word when the patch goes away, so editing windows that hang off the desktop have nothing to listen to. I want the desktop to carry a patchCleared signal, paired with an announcePatchCleared method that emits it, in the same style as requestPage and pageRequested. EngineBridge calls it inside the same deferred lambda, just before patchClearedLater. Windows then connect to the desktop, which they probably reach already, and don't need to depend on the bridge.

Announcing from the deferred callback, and not synchronously, matches the existing later() timing. Windows therefore close on the GUI side together with the other patchClearedLater reactions. Calling the desktop first means editors are closed before those other reactions run. I still need to check which windows edit patch state and connect each one to close on this signal. A test should clear the patch and check that an open editor closes once the deferred callback has run.